The game options dialog can't be driven from tests. The test host has no way to script its answer: saving new settings, cancelling, or asking to empty the hall of fame. So the GAME OPTIONS flow goes unchecked. The test host also needs to keep up with the notice box, which now takes a medal amount.

This file is the scripted host the tests run against. It records what the game showed and returns canned answers for each dialog. The GameHost interface is gaining an options dialog call that takes the loaded GameSettings and returns what the dialog was left with. That answer is the settings to keep if "Save New Settings" closed it, plus whether a hall-of-fame reset was confirmed. ShowNotice also gains an int amount that sets how many medals a praise notice shows. Without matching overrides this host no longer compiles.

I give the host a public OptionsAnswer member that a test sets beforehand, and AskOptions simply returns it. It ignores the settings passed in, since the tests only need to choose the outcome. The ShowNotice signature gets the extra amount parameter. The notice implementation needs a look to see whether the amount is worth recording. The new game test should pin down two things. Saved options take effect at once and persist. A reset followed by Cancel still empties the hall of fame while keeping the stored settings unchanged.